Supports lose track of their model. Renaming a model in the model list leaves its supports pointing at the old name. When two models end up with the same name, deleting one can take the other's supports with it. Deleting a model by name or by mesh slot leaves its supports behind, and automatic de-duplication of names does not carry supports along. Typing a name another model already has can also rename the wrong model. Each support should stay with the model it was built for through renames, name clashes, project loading and deletion. When a rename clashes, the model being renamed should get a numbered name.

Right now a support knows its owner only through `ownerName`. `commitSupport` looks for the first model with that name and sets its `hasSupport`, through `markSupportOwner`. `removeModel` calls `removeSupportsOf(name)`, which drops every support whose `ownerName` matches. `removeModelByName` and `removeModelBySlot` delete the model and leave its supports alone. The model list's `OnItemChanged` calls `m->setName` directly, and `makeNamesUnique` also calls `setName`. Neither of them touches a support. So after any rename the supports name a model that no longer exists. After a clash, two models share the name the supports point at.

The root cause is that the name is used as the identity. Models already carry a `serial`, so I will bind each support to its owner's serial once, while names are still unique. That happens in `commitSupport`. If the support already has an `ownerSerial`, I match on it. Otherwise I fall back to the name, and then record the owner's serial and its current name. Removal then goes through a new private `removeSupportsOwnedBy(model)`, which compares serials. All three removal paths call it, so removing by name or by slot no longer leaves supports behind. I keep `ownerName` because other code probably displays it, for example through `getOwnerName`. Every rename therefore goes through one private `setModelName`, which sets the name and copies it to every support whose serial matches. `makeNamesUnique` uses that helper too. I could have patched `ownerName` separately at each caller, but a single entry point is harder to bypass.

For renames typed in the list, I am adding a public `renameModel`. An empty name is ignored. If no other model has the name, the model simply takes it. If another model has it, the model being renamed yields. I split the name with `MeshModel::splitNameNumber` and count upward through `base(n)` until `findModel` returns nothing or returns this same model. Leaving this to the window's later `makeNamesUnique` is wrong, because that function keeps whichever model comes first in the list. That may be the model that already had the name.

Project loading needs care. The file stores only the owner's name, and the scene may already contain a model with that name. In `ProjectFile::commit` I look for the owner among the models the load just added, starting from `modelsBefore`, and set `ownerSerial` before committing. `commitSupport` will then match by serial and will not attach the support to the older model. If no owner is found at all, the support is still stored, just without a bound owner, as before.

`markSupportOwner` goes away from the header. Its only job is now done inside `commitSupport`. I leave `removeSupportsOf(name)` in place. Its remaining callers, if any, still need a look, since it still matches by name. `ModelListWidget::OnItemChanged` switches to `renameModel`.

The test should use two boxes, each with a support. Renaming the first box to the second's name should leave the second box unchanged and give the first `b(1)`. The list tooltip should show `b(1)`, and the support owners should read `b(1)` and `b`. Forcing a duplicate and refreshing should move the duplicate's support to its new unique name. Deleting one model should remove only its own support, and the other model should keep `hasSupport`. Renaming the survivor and then deleting it should leave no supports at all.